All of the picture machinery behind our non-windowed controls lives in the widget host and is woven into QWidget calls. That machinery covers the surface, the canvas, colour resolution, paint-pending bookkeeping, the immediate showing of drawing done outside a paint, part updates and the "too large to draw" notice. Because of this, a control's drawing and painting logic cannot run or be tested without a live widget, and it cannot be served by anything else. I want that logic to work apart from Qt, with the widget keeping only the Qt-specific parts. What users see on screen must not change.

Today TGraphicHost owns everything. It holds the surface bitmap, the colour scheme (FColors) that the surface canvas resolves through, Color and ParentColor, and the flags FPaintPending, FInPaintMessage, FShowingSurface, FDrawingParts and FReportedTooLarge. Canvas() and SurfaceForPart() both go through FitSurface, which reads the colours, sizes the surface to FControl.width() and height(), and prints the too-large message using the widget's metaObject class name. SurfaceChanged does a synchronous FControl.repaint() for drawing outside a paint request and then re-requests an update if a paint is still pending. ShowPart marks FStale and queues an update of that rect.

The decisions in this code do not depend on Qt. Which paint is a real paint message, when drawing counts as shown, and when to report the size are all plain logic. Only a few primitives touch the widget. So I am moving the state and decisions into a base picture host and leaving TGraphicHost as a final subclass. It supplies Width and Height, SystemColors, ClassName for the notice, RequestPaint (update), RequestShow (record the part in FPartsToShow and update it), ShowNow (repaint), and SurfaceStale. SurfaceStale keeps the Qt-side scaling cache honest. An empty rect means the whole surface, so FShownCurrent is cleared; a real part is or-ed into FStale. PaintEvent then asks PaintPending() and ShowingSurface() and calls RunPaintMessage() rather than juggling the flags itself. ResizeEvent calls SetPaintPending(). SetFontProperty reaches the handler through Handler(). SetWidth and SetHeight become overrides, so a control such as TDial can enforce its minimum sizes through the host.

I could have kept the per-control private classes and just exposed more accessors on TGraphicHost. But then the controls' drawing code would still need a widget to exist. The existing TPaintHandler already abstracts the control side. Giving the host side the same treatment with virtual primitives is the smaller step, and it lets the LCD and analog meter logic move into Qt-free classes such as TDisplay and TDial. Those classes talk only to Host(), Canvas() and their own events.

There are a few edge cases. SystemColors is virtual, so the base constructor probably cannot read it meaningfully. The TGraphicHost constructor therefore calls DrawingColors() itself once the object is complete. With FColors gone, the activation check compares SystemColors() against Surface().Canvas().SystemColors(). I need to confirm that the canvas reports the scheme it currently resolves through, not a stale copy. ShowSurface now reads the bitmap through Surface() instead of FSurface. It must still return early on an empty surface, which is the case while the control is larger than a bitmap holds.

Some other things change with this. The header loses TPaintHandler and the colour and canvas declarations and includes the new picture-host header. The control sources switch from q-and-d access to Host() and the new split classes. Anything else that used Color, ParentColor, Canvas or ShowPart on TGraphicHost directly still needs a look to confirm it resolves through the base.

Tests can drive the base through a fake host that records the calls to its primitives. Drawing on the canvas outside a paint should call ShowNow once. During the paint message it should not. Drawing on the part surface should not trigger ShowNow, and ShowPart should lead to SurfaceStale with the part plus RequestShow. A paint covering only requested parts should not run the handler. The oversized notice should be printed once per crossing into the too-large state. On the Qt side, window activation should repaint only when the palette colours actually differ.